Frames that an ONU sends upstream on an OLT port reach the bridge or the Linux stack even when that ONU's upstream policer would reject them. The engine needs to police these frames on receive, drop the excess, and count the drops, so the ONU's configured limits actually take effect.

Right now linecard_ethdrv_rx checks only linecard_olt_rx. If that returns false the driver returns; otherwise it bumps rx_packets and rx_bytes and passes the frame on. The engine header gains ONUs per OLT port, each with a policer and a dropped_policer count, but nothing on the receive path consults them. The engine header gains linecard_engine_port_rx, which returns false once an ONU's upstream policer has dropped and freed the frame. I chain it after linecard_olt_rx in the same condition. Short-circuit order matters: if the OLT hook has already consumed the skb, the engine must not touch it. A false result returns before the rx stats, so a policed frame is not counted as received.

Doing this check here, not inside the OLT hook, keeps the engine's state behind its own lock and interface. That means including linecard/engine.h in this file. Frames on ports the engine does not serve, and frames with no ONU bound, should probably pass through as true; I still need to confirm that in the engine. A test should send frames over an ONU's upstream rate and check three things: the excess never reaches the bridge, the ONU policer drop counter rises, and rx_packets counts only the frames let through.